A bulletin that answers an earlier post cannot be sent as a reply through the v1.1 form-encoded update: the OAuth signature covers only the oauth_* parameters and the status. A reply id sent in the body would make the signature fail. Replies need to be signed correctly.

The signer in this header keeps the consumer key, the token, the callback, the verifier and the status. CreateSignature builds the parameter string from a fixed list of names in byte-wise ascending order and drops empty values. A form-encoded v1.1 post that also carries in_reply_to_status_id in its body would therefore be signed over fewer parameters than it sends, and the signature base would not match. The bot now posts replies through PostForm and PostMultipart with a replyTo argument. So the signer has to know the reply id.

Generalising the signer to an arbitrary parameter map would also work. But the code builds the string from a fixed ordered list, so I add one setter, SetInReplyTo, and a field FInReplyTo. The name in_reply_to_status_id sorts before every oauth_* name, so it goes first, percent-encoded like the consumer key. An empty id drops out, so posts that are not replies sign as before. The class comment needs to name the new parameter. The bot probably has to reset the id after each post, so that a later plain post is not signed with it. A test should pin the parameter string with and without a reply id.